A sizing case can't carry the mechanical design inputs today. These are design pressure, design temperature, plate grade, radiography and corrosion allowance. A case file, a CSV batch or a Python mapping that gives them is refused or loses them. The key lists and CSV columns don't offer them either. I want these keys accepted wherever the other case inputs are: in JSON cases, in CSV input columns and in the batch's key listings. That way a mechanical check can be run and reported alongside sizing.

KeyNames(false) currently builds the non-design key list from name, orientation, design, levels and the title block keys. Then come the non-design entries of kKeys and, at the end, the settling keys. CsvColumnNames lists the case keys, the settling keys and the level keys. CaseFromJson walks the object's items and branches on name, design and settling keys, among others. Nothing in any of these knows about mechanical inputs, so a file that gives "design_pressure" or similar falls through to whatever handles unknown keys. That path probably refuses the file.

I'll lean on a mechanical report module that owns the key names and parsing: MechanicalKeyNames, IsMechanicalKey and ReadMechanicalJson into c.mechanical. I won't add entries to kKeys, because those are plain numbers stored by case-key index. Grade and radiography are words, and the batch binding reports them back as strings through PlateGradeKey and RadiographyKey. In KeyNames I fold the two separate if (!design) statements into one block and append the mechanical names after the title block. In CsvColumnNames they go after the level keys, which matches how FindColumn maps them to MechanicalColumn codes counted down from -20. I check the mechanical key before the settling lookup so a mechanical key never reaches the settling lookup. Any problem string from ReadMechanicalJson goes through Refuse with the key, just like the other inputs.

Tests should check a few things. A JSON case with each mechanical key parses into c.mechanical. A wrong type, say a number for the grade, is refused with the key named. KeyNames(true) stays without mechanical keys. The CSV column list and the result header carry the new columns in the stated order.